Encoding and decoding audio items moves frames in blocks of 4096. When the source or destination is a file, each block costs a read or write call, and that overhead is noticeable next to the coding work. Blocks should be larger so the per-call cost becomes negligible, while memory still must not grow with the sample.

Today `EncodeVORPStream` reads whole frames from a non-memory accessor in `kBlockFrames` (4096) chunks through `Read16Stereo`. `DecodeVORPBlocks` hands the consumer blocks of the same size. That constant probably also shapes how the coder itself works on blocks, so I won't enlarge it. Doing so could change more than I/O granularity. Instead I'll add a separate read size in the encoder and a separate consumer size in the decoder, both 32768 frames. Each buffer is sized to that count times the channel count, so memory stays bounded and independent of the frame count. The header comments promising "at most 4096" have to say 32768.

This test in PackAudioItem checks two things: the packed bytes match the whole-sample path, and reads stay block-sized. The read bound becomes 32768 × 4 bytes, which probably reflects a 32768-frame read of 16-bit stereo. The old frame count of 8193 no longer exercises more than one read, so I'll replace it with 32769. That gives one full block plus a one-frame remainder, covering the boundary. The decoder test likewise needs a count above 32768, such as 40000.